Choosing a bitmap, or opening a theme whose working bitmaps cannot all be written, can probably leave the working bitmaps half-replaced or damaged. A failed copy or failed write should leave every working bitmap exactly as it was, so that a failure never corrupts the user's current theme.

Today the promise on openTheme only covers a theme file that cannot be opened, has another header or lacks one of its seven records. It says nothing about a working bitmap that cannot be written, and chooseBitmap promises nothing about a failed copy. If writing stops partway, the target is probably truncated, or openTheme has already replaced some of the seven bitmaps and not the rest. The theme writer elsewhere is moving from streaming into a ".part" file toward building the whole file in memory through themeFileBytes, which rejects any record over kThemeRecordMaxBytes. I want the same all-or-nothing rule on the reading side.

So I am putting that rule into the header comments of both functions, and their bodies need a look to make it hold. Writing each file to a temporary and renaming it into place could still leave openTheme with a mix of old and new bitmaps once one rename fails. Tests should make one working bitmap unwritable and then check that curThemeName and all seven bitmaps are unchanged, and that a failed chooseBitmap leaves bitmap k byte-for-byte intact.